A pickable scene can get a layer's texture in two ways. During a scene load it uses the texture the layer's pixels were already decoded into. Otherwise it builds a fresh texture by copying the layer's blue-first pixel buffer, through a public static helper. The second way duplicates the decode path, carries its own pitch and row-copy logic, and has to stay in step with surface and texture details. A scene should use only the textures decoded during its load. Any layer stripped without one should be reported as having no texture, the same way that case is already logged.

Today `MakeLayerTexture(layer)` branches on `mDecodedTextures`. If it is set, the method takes the entry at `mLayerIndex` when that index is in range. If it is not set, the method creates a `TTexture` of the layer's `columns` by `rows` and fills it with `LayerToTexture`. That helper checks the texture size and that `rgba.size()` equals columns times rows times 4, locks the texture, and copies with `memcpy`. It copies either in one block or row by row, based on a comparison of `pitch * 4` against the row bytes. Either way, the texture is pushed onto `mLayerTextures` so `RefillTextures` can find it later. So the scene carries a second pixel path beside the decoded-target path, and I want the decoded textures to be the only source.

I want `MakeLayerTexture` to take no layer argument. It will return null when `mDecodedTextures` is unset or `mLayerIndex >= mDecodedTextures->size()`, and otherwise return that entry, keeping the existing null check and the push onto `mLayerTextures`. I will drop `LayerToTexture` entirely, along with its header declaration and the `<cstring>` include it alone needed. I considered keeping the fallback for callers that invoke the public `StripLayer` outside a load. But that keeps a copy routine whose pitch handling I would have to keep matching the surface code, and nothing should rely on it once textures always come from the decode. `MakeLayerSprite` and the Background branch of `StripLayer` just call the new form. Their existing "no texture" log messages already cover the null case, so callers see a logged miss rather than silently different pixels.

Edge cases include an index exactly equal to the vector size, which now returns null. A decoded slot that holds a null pointer also returns null and is not recorded. Calling `StripLayer` with no decoded textures means Background layers and named layers both log and produce nothing. Because `LayerToTexture` was public and static, I still need to search the project for other callers, tests included, and remove or redirect them. I should also update the header comment on `MakeLayerTexture` to say it returns the texture decoded during `LoadPSDScene`, or null.

A test should check three things. First, a load with decoded textures attaches the texture at the layer's index and records it for `RefillTextures`. Second, an out-of-range index yields no sprite and the log message. Third, stripping a layer with no decoded textures creates no texture rather than one built from `rgba`.